A Lumbrel synthesised radio setting can carry a transmit or receive frequency that is not a number, or is infinite. This can happen when a configuration file holds such a value. Today a NaN frequency slips through the band check, because every comparison with NaN is false. The setting is then treated as in band, and an impossible frequency can be accepted. Any non-finite frequency should be reported as out of band, with the band message only and no raster complaint. Quiet queries should still flag the setting as broken, and the frequency must be left unchanged.

Today SynthesisedRadio::QuerySetting tests the transmit band as "TXFreq greater than MaxTXFreq or less than MinTXFreq". The receive side has the same shape. Infinity and minus infinity already trip one side of that test. NaN trips neither side, so a NaN frequency passes as in band. It then goes on to the raster check in channel(). A setting read from a file with TXFreq set to 'nan' should be refused like any broken rule. Instead it goes unnoticed.

I could patch each comparison inline with an isnan check, or flip it to "not (min <= f and f <= max)". The same band pattern probably recurs in other drivers; the Pexar query is one case that wants the same NaN and infinity behaviour. So I'd rather route the check through one shared helper that treats anything outside the closed range, NaN included, as outside. I'll use it for both TX and RX here. Whether the other drivers use it still needs a look. The raster check also needs attention. A non-finite frequency has no channel to be off, so the expected result is the band message alone, and in the quiet case no text at all. I need to check what channel() does with NaN and infinity today. It may need an early exit for non-finite values so that no raster text appears even when display is off.

The test fixture also has to change. It asserts that TXFreq and RXFreq are left untouched by comparing them with EXPECT_EQ, and NaN never equals itself. That check would fail for the new cases even when the code is right. I'll add a small comparison that counts two NaNs as the same number. I'll print the actual value on failure. I also need the cmath and limits includes for it.

For transmit, the tests should pin down these cases: NaN with display on gives a broken setting and only the band text; positive infinity with display off gives a broken setting and no text; minus infinity with display on gives a broken setting and the band text. For receive, NaN and positive infinity with display on each give a broken setting and the band text only. Every case must also keep TXDelay and both frequencies as they were before the query.